The Options dialog takes its "redraw the map" action as a callback passed to its constructor. This ties the dialog to whoever builds it and makes the tests pass an empty callback. Callers should instead be able to subscribe to redraw requests in the usual Qt way. A receiver that throws should still have its message shown to the user, not escape from the event handler.

Today frmOptions stores a std::function redraw_ taken from its constructor. Redraw() calls it only if it is set. Every construction site passes something, even `(nullptr, {})` in the hostile-settings tests. I'll make the dialog emit a RedrawRequested signal from Redraw() and drop the second constructor parameter. Main-window code then connects to the signal, and a dialog with no connections simply requests a redraw that nobody handles. That behaves the same as today's empty function, without the null check.

The edge case is exceptions. Guarded() wraps the action so that nothing leaves a Qt handler by throwing. That only holds if the receiver runs inline, so it needs a direct connection, and I'll say this in the header comment. The header should also lose <functional> and show the new connect usage. In these tests a plain `frmOptions dialog;` is enough. The fixture's redraw counter and the throwing-redraw test need QObject::connect on the signal, and they should check that a thrown error still comes up as a single message box.